The session window's saved CSV is meant to give its columns in the same order as velmora-cli, but today it takes that order from a list kept inside the GUI's session code. Nothing ties that list to the command-line tool's own columns, so the two can drift apart without anyone noticing. The session window also reaches into the splash screen just to learn the program version. The saved session should follow velmora-cli's real column order, and the version should come from one shared place, not from a particular window.

At present frmSession::cmdSave_Click writes SessionCsv(log_.rows(), CliColumnOrder()), where CliColumnOrder comes from session/sessioncolumns.h. fillReport builds its heading from ProgramVersion(), which is defined in the splash form's source and returns VELMORA_VERSION. That is why shell/frmsplash.h is included here. Both are the wrong dependencies. The column order describes the command-line tool's output, so it belongs to the cli code. The version is a build fact, not a splash-screen concern. frmAbout and main also go through ProgramVersion().

I could have frmSession include the cli headers and call cli::ColumnOrder() itself. I'd rather keep the session window free of the cli layer, though. Program already builds the window in ShowSession, so it can turn the string_view order into a QStringList and pass it to the constructor, which stores it as a const member. The view's data and size get converted with fromLatin1, so I don't rely on null termination. For the version, a shared common/version.h constant read through QLatin1String replaces the function. The splash screen, the about box and main switch to it as well, and the splash source drops its ProgramVersion definition. The old session column header probably has no other users left, but that still needs a look.

The saved CSV's header and column order should match what velmora-cli prints for the same rows. The report heading and the about box should still show the build version. A test that saves a session and compares its header against cli::ColumnOrder() would pin down the ordering contract.